Asking the canvas to share ownership of an item it does not hold misbehaves today. This happens with a removed item, an item from another canvas, or a null pointer. Each of these cases should cleanly return an empty pointer, so callers can check the result and never touch a wrong or out-of-range entry.

Right now sharedNode and sharedLink index straight into m_nodes or m_links with size_t(indexOf(item)). For an item this model no longer holds, indexOf probably gives a not-found value, and that turns into a huge index. A foreign item may come back with a wrong slot, and a null pointer goes through the same path. I want a guard before the lookup: return nullptr if the pointer is null or its m_model is not this canvas. I'm assuming removal clears or changes m_model. That needs a check in removeItems, including for links dropped because their node was removed. I prefer this check over testing indexOf's result, because it rejects items from other canvases directly. The header comment should also say that nullptr is the answer for items that are not on this canvas.

The data-driven test should pin down five cases. An item on the canvas is returned as itself. An item removed explicitly, a link removed implicitly with its node, an item owned by another fixture, and null all give nullptr for both the node and the link.